The document-type settings save and its error report are wired by hand: the dialog passes an error object into the save, checks it, and builds the "(Saving settings) " message itself. The tests call the save the same way, so they check something the dialog does not share. I want the settings save to go through the same transaction and error reporting that other saves use. A failure should still write nothing, leave the ticked boxes as they are, and show one message that carries the database's own text. The tests should save exactly the way the dialog does.

Today `SaveWTDocSet(cnSettings, ticked, &e)` returns a bool and fills a `db::Error`. In `frmWTDocSet::cmdSave_Click` a false result leads to `ShowMessage(stockdetail::errorText(QStringLiteral("(Saving settings) "), e), ...)` and an early return, so the boxes stay as ticked. The tests in `WTSettingsTest` call `SaveWTDocSet` directly. `AFailedSaveChangesNothing` passes its own `db::Error` and checks that `e.description` contains "boom", the text raised by the `Boom` trigger when DocId 180 is inserted. The only thing that connects the dialog's error handling to the tests is that both call the same function, and each spells out the transaction and the message for itself.

`Transaction` now nests through savepoints: an inner commit folds into the outer one, and an inner rollback undoes only its own part. So a save no longer needs to own the outermost transaction, and I can keep the transaction and the error report out of `SaveWTDocSet`. I will run it through `SaveInTransaction(cnSettings, [&] { return SaveWTDocSet(cnSettings, ticked); }, QStringLiteral("(Saving settings) "))`, which hands back a `SaveResult` whose `saved()` tells the caller whether to go on. On failure the helper is expected to show the prefixed message itself. The dialog then only returns, with its "nothing was written; the boxes stay as ticked" note, and on success it still shows "Setting saved." and closes. `SaveWTDocSet` loses its error out-parameter and just reports success.

The other way would be to keep the out-parameter and have each caller format the error, as the dialog does now. That leaves every caller repeating the same prefix-and-show code. It also leaves the transaction scope tied to one function, where it cannot join a larger save. With nesting in place, a single wrapper is simpler.

In the tests I will add a fixture helper, `saveSettings(const QList<bool>&)`, that wraps the call exactly as the dialog does and returns `.saved()`. Every `ASSERT_TRUE(SaveWTDocSet(...))` becomes `ASSERT_TRUE(saveSettings(...))`. The expected rows stay as they are, because the set of kinds written for each ticked box does not change, only the way the call is wrapped. In particular, purchase orders and schedules stay rows of kind 2, a kind that no box names survives unticking everything, and the trimmed class " 1 " is kept.

The failed-save test is the one that really changes. I can no longer read a `db::Error`, so I will install a `MessageCollector` and assert three things: exactly one message is raised, not zero and not a duplicate from both the inner code and the wrapper; its text contains "boom", so the database text gets through the prefixing; and the table is still only "1:170/1". That last check shows the rollback covers both the earlier deletion of 170 and the failed insert. The single-message count matters because the dialog used to report the error itself, and I need to be sure nothing still shows a message when the wrapper is also reporting.

Other callers of `SaveWTDocSet` that pass an error object, if any, still need a look and will have to move to the wrapper too. It is also worth checking that `SaveWTDocSet` does not still open and commit its own transaction in a way that assumes it is outermost. Under nesting that would probably be harmless, but it would be redundant.